The service tests for the stock count reset and the period close each run against a single item, so they cannot tell a correct implementation from one that ignores the scope rules. Nothing pins down that setting counts to zero for one inventory group leaves items of other groups alone, or that closing the period carries forward every item, including ones marked inactive. A regression in either would go unnoticed and corrupt stock for items the user never meant to touch, or drop inactive items from the new period. Both rules need test coverage.

Right now the `resetCounts` case seeds one item through `addItem(db, 7)`, resets the group `CountGroup{0, "Persediaan Barang"}` in the warehouse with `CountReset::Zero`, and expects only `B01|10|0|-10`. The `closeStock` case seeds one item through `addItem(db)`, closes on 31 January 2024, and expects B01 to open at 14 with zeroed period counters and the closing date in `tambahan`. With one row, a reset that ignores the group filter passes, and so does a close that only handles active items.

I want a second item that differs in exactly the ways that matter. I'll add a small helper, `addOtherItem(db, status)`, that inserts B02 "Mur" with `deskripsi_barang` set to "Persediaan Lain", which is probably what separates it from B01's group, and with the `Status` passed in. Its numbers are distinct from B01's: 6 in the warehouse counted as 5 (so `beda` is -1), 1 in the shop window, 3 in this period. A parameter is better than two separate helpers because the reset case needs an active item and the close case needs an inactive one. The reset case then only tests the group boundary, and the close case only tests the status boundary. Using `test::kPersediaan` for `perkiraan_barang` keeps the account the same as B01's, so the only difference is the group.

For the reset, B02 is "Aktif", so nothing but the group excludes it. The expected result keeps its `jumlah_akhir` 6, `manual` 5 and `beda` -1 exactly as inserted. A filter that leaked into other groups would zero it and give -6. Because the query already orders by `kode`, the second row lands after B01 with a newline separator.

For the close, B02 is "Tidak Aktif", and I expect it to open the next period at 7, which is 6 in the warehouse plus 1 in the window, the same sum as B01's 10 + 4. Its `masuk`, `keluar`, `jumlah_beli` and `total_beli` should reset to 0. The close query joins against `tambahan` where `Status = 'op'`, so B02's row also carries 31/01/24. I'll update the comment to say the close covers every item, active or not. If the current `closeStock` filters on status, this case will fail, and the service would then need a look, not the test.

The cases should pin down three things: that a reset is scoped to its group and leaves other items' count and difference intact, that a close rolls over inactive items with the same arithmetic as active ones, and that all period counters are cleared for every item. Other cases using `addItem` are unaffected, since the new helper is only called from these two setups.